The companion's JSON output does not follow one convention, so scripts that read it need special cases. Figures print with seventeen digits, so a typed 5.4 can come back with trailing noise. Judge outcomes come out as internal identifiers such as "rsWarning". Points and held runs give their date-time only as a bare day count. Import and archive print a bare number instead of JSON. The output should use one convention: figures in their shortest faithful form, outcome words ("warning", "no warning", "reject"), ISO date-times next to the day count, and JSON objects from every command.

The tests build their expected limits text with a helper, Real17, which casts the figure to double and writes it with seventeen significant digits in general format. This mirrors how the companion's JSON writer prints reals today. The figures probably start out at single precision, or are meant to be read that way. Widening them and printing seventeen digits then exposes representation noise. A value typed as 5.4 becomes a long decimal that nobody typed, and every consumer has to round it back. I want a figure written as the shortest text that reads back to the same single, so 5.4 stays 5.4. The test helper has to compute exactly what the writer does, so I rename it Single and have it cast to float and call to_chars with no precision. The limits assertion for Mean, WarnDev and ActionDev then follows the new writer, and the same rename applies in the other test file that uses this helper, including its Fig wrapper.

The day count of a date-time cannot go through the same path. A fraction of a day needs double precision, because minutes would blur at float precision. So the writer keeps a separate path that prints the day count as the shortest double text, for example 46054.395833333336. Next to it goes a readable ISO date-time such as "2026-02-01T09:30:00". In the points and queue listings, DateTime now holds that string and DayCount holds the number. For consistency, the journal's point text also switches to the T separator.

For edge cases, the writer writes null for a non-finite value, as before. It also writes null for a magnitude above the float maximum, because narrowing that value to a single would otherwise overflow. The date-time path writes null for a non-finite value as well. An empty level in a run should appear as "Value":null and not as a placeholder dash. A figure that is zero after narrowing simply prints as 0.

Judge output currently shows the rule-state enumerator names. Those names are internal and mean nothing to a reader, so the PerLevel and Across entries should use the outcome words "warning", "no warning" and "reject". Both judge expectations in this test need the new words. The warning-only case, a value of 103, has to match the row with "warning" in the fifth place.

The commands that print a bare count get JSON objects. Import prints {"imported":N}, archive prints {"archives":[N]}, and journal verify prints whole, entries and firstBad, with firstBad null when the chain is whole. The help texts for points, import, import-predecessor, archive and journal verify need updating to describe these forms. Any script or front end that reads the old bare numbers will probably need a look too.

The tests should pin down the exact figure strings against Single, the exact outcome words in the judge lines, and the DateTime, DayCount and Levels prefix of a stored point. They should also check that import answers {"imported":43} here, and {"imported":44} in the locale round-trip test. Archive should answer {"archives":[1]}. A broader journal-side test adds a guard over the points, queue and judge output. It checks that the output contains no runs of zeros or nines, no "rs prefix and no quoted dash, so any noisy or internal form that returns is caught.